When the appointment file is emptied by another program (an editor's empty buffer, or a tool that cut it and died), leaving 0 bytes or only blanks and line breaks, it is treated as a damaged file. The load reports a fault, the first save makes the empty file the backup and can push out the only real copy, and a backup lying beside it is never offered. An emptied file should count as no version at all, like a missing one. It should be told once, never become the backup, and never replace the list a window holds.

Today an empty appointment file goes down the fault path. The existing test for empty or unreadable files expects kLadeFehler to be shown once for both cases. For the empty one, it expects the save to leave an ".alt" copy behind, so the empty file ends up as the backup. The backup test only covers a missing file: the question through haken.sicherungLaden comes only when nothing is at datei(). One more test lists "damaged: not even a header" with a 0-byte file as a load that could not read the file. All of this treats a zero-length or whitespace-only file as a broken version. In practice it is almost always an editor's empty buffer or a truncating tool that died, and it holds no appointments at all.

The rule I want is that content which trims to nothing is not a version. It should be handled the way a missing file is, whatever its length or line breaks. A 0-byte file, a lone "\r\n" and " \n\t\n  " all count. At load time, a backup beside such a file should be offered exactly as when the file is missing. The hook needs to know which case it is in, so sicherungLaden gains a third bool argument. It is true when an empty file is present, so the dialog can word the question accordingly. laden() should report that the file was empty through a leer flag, and no kLadeFehler should appear. The first save then writes over the empty file without rotating it into sicherung(). Where a backup existed, it must still be byte-for-byte what it was.

I considered tightening the existing "damaged" handling instead, for example keeping the fault but skipping the archive step. That still shows a fault dialog for something harmless. It also leaves the backup offer unreachable, because the code still believes a file exists. Detecting emptiness where the stand is read, next to the checksum, lets every reader share one answer: the list window, the resident reminder and the search. The others' notices say "ist leer", so the notion belongs with the file's stand.

A window's later look via AnderswoGespeichert has to handle this too. An emptied file must yield Art::Leer once, then Art::Bekannt, and leave ListeTermine untouched. A save, even a plain close-time save with no own changes, writes the list back and keeps the backup as it was. Text that is not an appointment file at all should yield Art::NichtLesbar, with a reason naming "keine Termindatei", and also change nothing. A real other version, Art::Andere, still has to be taken whole. If the file vanishes before TermineLesen, the reload must use what the look already read and must not read the disk again.

One edge case comes from the backup path. Records taken from the backup belong to this window, so EigeneAenderungen must be true after "yes". Then, if another station starts a fresh file before this window saves, the merge keeps eins and zwei next to the other station's drei and deletes nothing. Without that, the backup's records would look like someone else's deletions.

The tests follow from this. The backup test should loop over missing, 0 bytes, one line break and blanks, crossed with each answer case, and check the new bool and the backup bytes. The empty-or-unreadable test should expect no fault for the empty case and no sicherung() file afterwards. The Cancel scenario needs a directory in the file's place, since an empty file no longer raises the fault dialog. The "damaged: not even a header" case goes away. A new test should cover the look's Leer/NichtLesbar/Andere handling.